Some source files no longer match what the project's code formatter produces. Running the formatter over them rewraps several statements: a long boolean return in a test helper, long concatenations and calls in library code, and many entries in the table-driven HeldFile tests. This means any formatting check fails, and unrelated edits pick up stray whitespace churn. The files should be brought exactly in line with the formatter's output so the check passes and later diffs stay focused. The code, the tests and their expected messages must not change in behaviour.

Several places are wrapped in a way the formatter would not choose. In the test file, the `write` lambda inside `InAUserNamespace` breaks its return after `text.size()) ==` and pushes the `static_cast<ssize_t>` comparison onto a deeply indented continuation line. The formatter prefers to break right after `&&` and keep the whole `::write(...) == static_cast<ssize_t>(text.size())` comparison on one line. Elsewhere, `ChattrRemedy` and `Walker::Refused` have similar hand-made breaks inside a concatenation and inside a call to `FolderRemedy`.

The largest part is the `Case` tables in `ALockRefusedNamesTheFolderItsOwnerAndWhatToDo` and `WhatTheSuperuserMayNotReachIsReachedAsItsOwnerOrNamesWhomToRunAs`. Some rows are packed several fields to a line and wrap wherever they overflow. The formatter's output is uneven. Rows that contain an empty nested braced list `{}` and do not fit on one line get one field per line. Rows like "the superuser that can act as no one", which name `no_dac_nor_setuid` or `no_dac` instead, stay bin-packed. My best guess is that a nested braced initializer makes the formatter switch that list to one element per line. Either way, I should accept its choice rather than impose my own, because the aim is for a formatter run to produce no diff.

I considered wrapping the guarded regions in format-off markers to keep the denser tables. The tall rows do cost some vertical space. But markers spread, they hide later mistakes inside those regions, and the one-per-line rows are arguably easier to compare field by field against the `Case` struct. Reformatting by hand to "look right" is also the wrong move: the next run of the tool would just undo it. So I will run the formatter over the affected files and keep its output unchanged.

The risk in a pure reformat is an accidental semantic edit, so I need to check a few things. The field order in each aggregate initializer has to stay exactly the same, since each `Case` is filled by position: in the first table name, two owner ids, mode, `Runner`, capabilities, remedy text; in the second table name, two owner ids, `Runner`, capabilities, action, expected message. Adjacent string literals, such as the two-line remedy for the namespace case, must still concatenate with the same spacing. The trailing `+ outside` and `+` continuations in the second table must keep attaching to the same literal. In `ChattrRemedy` the conditional still has to stay parenthesised, so that `"-i "`/`"-a "` is chosen before `path` is appended. In `Refused` the ternary `in.path.empty() ? "." : in.path` must still be the third argument.

Beyond the test file, the same pass touches the library sources where `ChattrRemedy` and `Walker` live. Other files in the project may also drift from the formatter, so I should run it across the whole tree rather than file by file. That way the check passes in one step, and I don't end up with a second round of whitespace-only changes later.

No new tests are needed, because behaviour does not change. What pins this down is the existing suite passing with identical expected messages, for example "; it belongs to user 0: set HALVEX_HOME to a folder of your own" and the user-namespace overflow-uid text. Running the formatter again in check mode should report no differences. A token-level comparison of the before and after versions, ignoring whitespace, would also confirm that only layout moved.